Loading a pattern file currently does more than read it. The loader appends the pattern to the song, adds its name and moves the current-pattern selection, so the file code decides how the song is edited. I want the pattern-file code only to read: give back the 64 cells and the name, and let the caller decide where they go. A refused or unreadable file must leave the caller's cells and name exactly as they were. This matches how instrument and sample files are being read now, and it keeps file parsing separate from song editing.

Right now `LoadPattern(Song&, path)` reads the whole file through `ReadWholeFile`, capped at `kMaxPatternFileBytes`, and decodes it with `ReadPatternImage` into local cells and a local name. On success it reserves room, appends the cells to `song.patterns`, pushes the name onto `song.patternNames` and sets `currentPattern` to the new last pattern. The tests follow that: they build a song with `NewSong` and then check `PatternCount`, the size of `patternNames` and the selection.

That is editing policy inside the file layer. The instrument loader is becoming `ReadInstrumentFile(path, Instrument&)` and the WAV code is becoming `ReadSampleImage` into a frame vector, so pattern loading should match. I'll replace it with `ReadPatternFile(path, cells, name)`. It keeps the same read and decode steps, decodes into `readCells` and `readName`, and moves them into the outputs only when every check has passed. I could keep `LoadPattern` as a thin wrapper over the new reader. But the sibling loaders are dropping their append forms, and appending is short enough for each caller to do in its own way, with its own undo and selection rules. So I'll remove it rather than keep two entry points.

The edge case that matters is failure. The outputs must stay untouched for every refused input: a file of only 320 cell bytes with no name, a 10-byte file, an empty file, a missing path and a directory path. Decoding into locals and assigning at the end gives that for free. The `bad_alloc` catch still returns `kPatternCannotLoad`, and because the outputs are only assigned by move at the end, a failed allocation leaves them alone as well.

For the tests, the round trip saves pattern 1 of a song, reads it back and checks several things: there are exactly 64 cells, the name is "Lead line", every row equals `song.Cell(1, row)`, and cell 63 keeps instrument 255 as stored. The song can become `const` now, because nothing appends to it. The name-tail table keeps its cases, but it starts the name as "before" so that a success visibly overwrites it, and it checks the name and `cells[10].note == 1` directly instead of looking at the song's last pattern. The refusal test pre-fills three cells and the name "before" and checks that both survive. That pins down the no-partial-write promise, which is the contract the old test expressed through pattern counts. The message texts "Pattern isn't valid..." and "Couldn't load pattern" are still checked through `.text`. That still works now that `PatternFileMessage` returns a `UserMessage` built with `Bummer`. The test names and the header comment should say "reading back" instead of "appending".

Outside this test, every caller of `LoadPattern` now has to append the cells and name and choose the selection itself. I still need to find those callers and make sure each one keeps `patterns` and `patternNames` in step and sets `currentPattern` the way the old code did. The header needs the new declaration. Save is changing as well: `SavePattern` now calls `WriteFileAtomically` and includes `files/atomic_file.h`. Its behaviour shouldn't change, and the size test, which expects an empty-named pattern to be 321 bytes, should keep passing.

What the tests must pin down, then, is a byte-faithful round trip of cells and name, the rule that the name is the bytes after the cells except the last one, and outputs left exactly as they were on every refusal code.